The stations test file holds a real-time test in which a recorder writes a tenth of a second at a time and a reviewer must see each second within 2 s. By default it runs for two minutes of wall-clock time, and its pass or fail depends on how the machine schedules two processes. That makes the ordinary suite slow and exposed to timing noise. The ordinary suite should stay fast and deterministic. The per-second read-back check the test file uses should also be usable by other access tests, not stay private to this file.

The file has an anonymous-namespace helper, CheckSeconds. It seeks to each second in [from, to), reads kRate samples, and counts one for a short read or else the mismatches CountMismatches reports against the smooth pattern. ReaderFollowsALiveRecording uses it for its final whole-file check. The real-time test, ReviewerFollowsARealTimeRecordingWithinTwoSeconds, uses it to check each second as it appears.

That second test is the problem. It runs EEGFILE_LIVE_SECONDS or 120 seconds by default. The recorder child sleeps until each 100 ms mark before writing a tenth with the write thread on. The reviewer sleeps until each whole second, calls Synchronize, and measures lateness against steady_clock, failing any second that is more than 2.0 s late. Every part of that assertion hangs on scheduling, disk flush timing and load on the host. It also ties up the suite for two minutes, and the watchdog comment in the shared child harness justifies its 300-second limit by that recording. I take the whole real-time test out of this file. It is a latency measurement, not a correctness check, and it does not belong in a suite meant to run on every build. Shortening it by default through the environment variable would still leave the 2 s bound racing the scheduler.

CheckSeconds itself is correct and general, so I do not delete it with the test. I move it into the shared access test support header as an inline function beside CountMismatches and Time. Its behaviour stays identical: kRate-sized chunk with 32 channels, one bad count per short read, and smooth samples compared from s * kRate. Its comment there should say the samples are the seed-0 smooth pattern and that a second which does not read whole counts as one. ReaderFollowsALiveRecording then picks it up through the header it already includes, and its final check stays exactly as it is. Other access tests that want a per-second check can use it without copying it. I need to make sure no other translation unit defines its own CheckSeconds, or the inline one in the header will clash.

Once the test is gone, the file no longer calls std::this_thread, so the <thread> include goes. The <chrono>, <future> and <random> uses should still be checked. Whatever else in the file relies on steady_clock or std::max probably comes through other headers, but I should compile to confirm nothing breaks. The watchdog constant keeps its 300 seconds. Its comment should stop mentioning a two-minute live recording and just say the limit is well beyond any step a child waits for.

For edge cases, the remaining live-follow test still covers the behaviour that matters for correctness. A reviewer that synchronizes after the recording ends must see exactly kSeconds * kRate samples, and CheckSeconds over [0, kSeconds) must come back 0. Moving the helper must not change that result. The EEGFILE_LIVE_SECONDS variable loses its only reader here. Any script or CI job that sets it should probably be looked at.

To verify, I rebuild the stations tests and the other access tests that include the support header. ReaderFollowsALiveRecording should still pass with a zero mismatch count. The suite's run time should drop by roughly the two minutes the real-time test used to take. The worst_latency_ms property will no longer be recorded, so anything that consumed that output needs checking too.